On the calculator, the "y-th root" key and the base key do nothing useful today. Both are treated as single-number functions, so neither works as intended. The y-th root of x should take two numbers: type x, press the key, type y, then press =. It should follow the usual order of operations inside brackets and give Error where no real root exists. The base key should show the current whole number in hexadecimal, octal and binary in turn without changing it. Both keys are on the keypad, so users expect them to work.

Right now both calcbuttonxyroot and calcbuttonbase are listed in iscalculatorfunctionbutton beside sin, log and the rest. A root of any degree needs two operands, so it belongs with plus, minus, multiply and divide in iscalculatoroperatorbutton, with "yroot" as its symbol in calcoperatorsymbol. The arithmetic is done by a helper, calcrootofdegree. It returns a non-finite number, which shows as Error, when either input is not finite or the degree is zero. A zero base gives zero, except with a negative degree, which is Error. A negative base is allowed only when the degree is a whole number whose half is not whole, that is an odd degree. In that case I take the root of the magnitude with long double pow and negate it. The result is rounded to calcgeneraldigits. The tests need to cover cube roots, square root of 2, a degree of 0.5, a negative degree, and the precedence case "(2*27 yroot 3+1)" giving 7.

The base key is not really an operation on the equation. It is a view, so it goes in actoutsideequation. A stored calcnumberbase cycles DEC, HEX, OCT, BIN, and any other key puts it back to 10 and resets the key's caption. calcbasetext formats the shown value. A value that is not whole gives "Not a whole number". A magnitude of 1e15 or more, or more than 16 digits, gives "Too large for" plus the base name. A negative number keeps its sign in front of the digits. The base key must also not cut the redo path, just like undo and redo.

Both resetcalculator and resetcalculatorstate must set the base back to 10. The tests should pin the base cycle, the caption, and that typing after the base key still appends decimal digits.